When the engine lets go of a kept sample copy, because a newer copy of the same file replaces it, a file is forgotten, no program names it any more, or a restore replaces the whole set, its bytes are freed right there on the calling thread. Those copies can be megabytes, so this can stall whoever happens to do it. The bytes should instead be freed where that costs nobody, on the loader's thread when there is one.

Today `keptSamples_.hold`, `forget` and `keepOnly` erase or overwrite entries directly, so the last reference to the bytes dies inside the call. `adoptRestoredCopies` swaps the restored set in with `replaceAll`, and the old copies then die along with `restored` in whatever code called it. Now that loads run on the loader's thread, I want the engine to collect everything it lets go of into a `droppedCopies_` vector and free that later in one place. I pass that vector to `hold`, `forget` and `keepOnly` as an optional out-parameter. It defaults to null, so other callers keep their present behaviour.

`adoptRestoredCopies` is noexcept. I therefore move each old entry from `restored.samples` into `droppedCopies_` inside a try block, and if a push fails, that copy is simply freed with `restored` as before. `freeDroppedCopies` hands the vector to `loader_.dispose`, and when that reports false it clears the vector on the spot. That is no worse than today, and the vector never grows without bound. It needs calling after a load is taken up, and probably after restores and `forgetUnnamedCopies` too, which I still need to check. A test should replace a held copy of the same path, then check that the old bytes survive the replacement and are released only once the dropped copies are freed.